The same Intel HEX writer is copied in three places: the protocol fuzz harness, the test helper that writes hex files, and the benchmark image helpers. The copies already disagree on images past 64 KiB. I want one shared writer that all three use, so that the fuzzer, the tests and the benchmarks all feed the loader identical text and a fix lands everywhere at once.

In the fuzz harness, hex_text walks the image in 16-byte records. Each record starts with a ":LLAAAA00" header, where the address comes from at through %04X. The data bytes follow, then a two's-complement checksum over count, both address bytes and the data, and the text ends with ":00000001FF". The write_hex helper streams the same records straight to an ofstream, and its header says it handles at most 64 KiB. The benchmark's bench::hex_text, by its own comment, opens a segment address record for each further 64 KiB. So the three copies probably drift for large images, and the fuzzer exercises a writer that the benchmarks do not use.

I'll put one support::hex_text into a shared support header and have every caller use it. The harness drops its local copy and its <cstdio> include, because snprintf was only used there. write_hex becomes a one-line stream of the shared text. The bench callers switch namespaces and bench_image.h loses the declaration. I'm keeping the string-returning form rather than the stream-writing one, because the fuzzer writes into a MemoryFile and the benchmarks pass strings to write_file. A test should pin the exact output for a short image, a partial last record, and an empty image (which gives only the end record), plus the segment records just past 64 KiB.